On the crossword ("Cruci") page, the "Salva Jpeg" button is enabled even while the crossword is empty or incomplete. The other outputs (print, CSV, slips, spoglio, completion) wait for a full crossword. Saving the window as a JPEG should wait for a full crossword in the same way, so it never produces an image of a half-filled grid.

The constructor of PaginaCruci collects the output buttons into m_uscite: stampa, the TBSalvaCSVCruci child of the uscita bar, schedine, spoglio and completa. That list is probably what gets enabled or disabled depending on whether the crossword is completo. TBSalvaJpegCruci lives in the same uscita bar but was never added to the list, so it stays enabled regardless. I'll fetch it with findChild by its object name, just as the CSV button is fetched, and put it into m_uscite. That is cheaper than wiring a separate enable rule for a single button, and it keeps every output under one switch. One caveat: if the button is ever missing, findChild returns null, so I still need to check that the code walking m_uscite tolerates a null entry, as it would already have to for the CSV button.

The tests should check that TBSalvaJpegCruci is disabled while only 24 numbers fill the 25 cells. It should be enabled once the grid is complete, and disabled again when a number is taken out. The shared JPEG-saving test needs adjusting for the Cruci row: first pick 25 random numbers, then wait for the button to become enabled.